The device-kind icons in the profile picker look wrong on some systems. Sometimes the icon theme only supplies a small picture for a name, and then a tiny speck sits in the middle of the 60×60 slot where our own picture would have looked right. On platforms without a desktop theme, such as offscreen or a bare X server, the installed icon themes are not found at all, so the intended fallback theme never applies. Long captions under the entries are also cut to one line. Theme icons should be used only when they fill the slot, installed themes should be found everywhere, and captions should wrap fully.

Today EnsureFallbackTheme only swaps the fallback theme name to breeze when it is empty or hicolor. On platforms with no desktop theme, QIcon::themeSearchPaths covers only the program's resources, so breeze is never found. And with an empty theme name, Qt never consults a fallback. So I will add the system icon folders to the search paths: every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already listed. When themeName is empty, I will set the theme itself to the fallback. That way a real desktop theme is still honoured and bare platforms get breeze.

In DeviceKindIcon the current check is whether icon.pixmap at kProfileIconSize comes back non-null. That passes even when the theme only has, say, a 16px image, because a small pixmap is still non-null. Qt does not scale a theme picture up, so the result is a speck. I will ask actualSize for the kProfileIconSize square instead. The theme icon is accepted only if either dimension reaches a minimum of 48; otherwise our bundled picture stays. I chose 48 rather than requiring the full size, so near-size themes still count. Checking either width or height keeps non-square icons.

Separately, the list in TForm7 uses uniform item sizes. Every entry then takes the first entry's height, which clips long captions. I will drop that, give each item an explicit size hint, and make the grid and window slightly taller. Tests should pin down three things. A theme offering only small sizes yields our own icon. Under the offscreen platform the search paths include the system icon folders and the theme name is set. A long caption gets the full entry height.